When a run keeps backup copies, the backup's copies create subfolders in the backup folder as they go. Those folders are never recorded with the run. Undoing the run therefore takes back the files but leaves empty folder trees behind in the backup folder. The receive side already gets this right: folders the run made there are recorded and removed on undo when empty. The backup folder should be treated the same way. Folders a run creates there should be recorded before the copies go, and undo should remove them if they are empty, so an undone run leaves no trace.

Today `folderFor` takes the parent of each planned name and checks it against `readyFolders_`. It asks `destination_.missingFolders` for the levels that are not there yet and collects them in `group.folders`. In `transferGroup`, those folders are handed to the observer's `foldersPlanned`, prefixed with `folder_`, before `filesPlanned`. Probably that is how they end up in the run record's `madeFolders`, which undo feeds to `removeEmptyMadeFolders`. Nothing like this happens for the backup directory. The backup copies make their parent folders on their own, so undo never learns of them.

I want the same bookkeeping against the backup folder. `folderFor` already knows each folder a file needs, so it is the natural hook. When `options_.backupDir` is set, it should also work out which levels are missing under the backup. `BackupCopies` wraps the backup folder, so I am giving it a `missingFolders` that forwards to its own folder object. That lets me query it through `backup_` without opening anything new. The results go into a separate `group.backupFolders` and a separate `readyBackupFolders_` set, because a folder can exist in the destination and still be absent in the backup. In `transferGroup` I append them to the same `foldersPlanned` list, prefixed with the backup root run through `gAddBackslash`. This way the observer and record need no new call. I am not making these folders myself, since the copies already do that. If the lookup fails, I skip recording quietly, and the failure surfaces when the copy itself fails there.

There are edge cases. The backup check has to run before the early return on `readyFolders_`, or a destination folder that already exists would hide a missing backup folder. Each level is inserted into the set only once, so two groups never both claim the same level. On the undo side, `undoRun` now calls `removeEmptyMadeFolders` a second time with `backupDir` as the root and merges its results into `foldersRemoved`. That relies on the helper only touching recorded folders that lie under the root it is given, so a destination entry is not removed relative to the backup. That behaviour still needs a look. The dry-run path stays untouched.

A test should run a transfer with a backup directory into a fresh nested subfolder, then undo it. It should assert that the nested backup folders are gone and listed in `foldersRemoved`. It should also check that a backup folder which already existed, or which still holds other files, is left in place. A second group writing into the same folder should not record it twice.